The HTTP transport has no way to bound how much it downloads, and it follows any http or https redirect that does not drop from https to http. A caller that fetches something of untrusted size, or that must only reach certain addresses, cannot express either limit. The whole body is held in memory, and a redirect can lead anywhere. Requests need an optional byte limit that stops the download as soon as it is exceeded and reports a distinct failure. They also need an optional check that refuses redirects to addresses the caller does not accept. Both must stay opt-in so existing requests behave as they do now.

Today `QtHttpTransport::send` starts the reply, waits for it to finish, and then reads status and body. The only limits are the timer-driven abort for timeouts and cancellation. `followRedirect` rejects invalid or non-http(s) targets and https→http downgrades, and strips credential headers on cross-origin hops. Otherwise it accepts the target. There is nothing per request for size or destination, so I am adding two fields to `HttpRequest`. One is `maxBodyBytes`, where negative means no limit. The other is an `allowRedirectTo` predicate, and when it is unset, redirects behave as before. I am also adding a new `HttpErrorKind::tooLarge`.

For size, checking the body after it finishes would defeat the purpose, because the oversized body would already be in memory. So I connect to `downloadProgress` on each reply. If either the received count or the announced total exceeds the limit, I abort. The lambda sets a flag that lives in a shared_ptr, because it is captured by a connection that can outlive this coroutine frame along with the reply. After the wait, the flag takes priority over the status handling and yields `tooLarge` with text naming the limit. As a fallback I also compare `bytesAvailable()` against the limit, in case the last chunk arrived without a progress signal that caught it. The check sits after the redirect `continue`, so the `bytesAvailable()` fallback does not judge redirect hops. The connection is made per reply, so every hop gets its own check.

For redirects, the caller's predicate runs after the scheme checks and before credential stripping. A refusal returns a message, so it ends as the existing `redirect` kind. `toString` needs the new enum name. `HttpClient` must map `tooLarge` somewhere, and treating it like `redirect` as `unknown` fits. Any other switch over `HttpErrorKind` probably needs a look.

Tests should cover several cases. A body larger than the limit, whether announced or streamed, should end as `tooLarge` without a status. A body exactly at the limit should succeed, since the comparisons are strict. No limit should keep today's behaviour. A predicate that refuses a hop should yield `redirect`, and one that accepts it should follow as before.